When the network service takes the central station's session connect and then never answers it, the station stalls. The session open waits for the proxy's reply on the dispatcher, so ticks go unhandled and the serial automation gets no lines for as long as the proxy's reply time-out lasts. A console Auto Override toggle or a stop and start during that wait can leave no working dispatcher. The receiver should keep dispatching while an open is pending. A stop, mode change or restart should end the pending open promptly, without giving up any thread. Tests should pin this down.

Today the session road tests assume that the open finishes inside the tick that begins it. OpenSession ticks once and then asserts straight away that the session state is kNetIPLinkUp. The fixture always uses proxytest::ShortTimings() for the proxy. When an automation is configured, it hard-codes a 5 ms ACK time-out so the serial resends come quickly. That matches an open that blocks its caller until the redirector answers. With a silent session port, the caller is the dispatcher, and it sits in the proxy's reply wait. Nothing in these tests shows a silent port, so the blocking goes unseen.

The fix I'm going for moves the open's wait onto the session's own thread. Start returns at once, and Stop cancels the wait through the exchange's cancel descriptor. The dispatcher stays free. I prefer this to shortening the reply time-out, which only shrinks the stall, and to polling the socket from the tick, which would spread the proxy exchange across the dispatcher. The side effect here is that the link-up now arrives asynchronously. OpenSession therefore has to wait until the state reaches kNetIPLinkUp instead of asserting it right after the tick.

The fixture needs two more knobs. The first is the proxy timings, so a test can set replyMs far beyond any test wait. Then only the cancel can end the open, never the clock. The second is the serial ACK time-out. The existing serial test keeps its quick 5 ms resends. The new fixture passes 0, which by the fixture's comment means the "QATIMEOUT_" seconds. The new fixture answers through a real serial automation helper, so quick resends would probably just add noise to the lines it counts. To share the settings, I'll pull the serial automation string into a constant used by both fixtures.

The new fixture scripts the fake redirector so that session-port connects get ReplyMode::kSilent, while the request link is still answered. It counts session opens from the redirector's requests. BeginSilentOpen ticks and waits until the count exceeds the given baseline. LineArrives queues an event alarm and reads its automation text from the queue's last record. It then waits for a new line ending in that text. Between waits of up to 500 ms it calls TickTimerCallback, at most 20 times, as the tick timer would. It keeps a running count so that earlier alarms with the same text don't count as the new line.

Two behaviours need pinning. In the first, the open has begun and three more ticks pass. A line must still reach the automation, only one session open may exist, and the state must be kNetIPReopen. That shows the pending open is left alone rather than restarted. In the second, RunMode is 1 so the Auto Override applies. With an open pending, SetAutomationMode(0) and then RestoreAutomationMode must both succeed. StoppableThread::GivenUpRunning must not grow, the mode must be back at 2, and a line must arrive. After a second open, a Stop must give up no thread, Start(true) must succeed, and the next tick must begin a third open, with lines still flowing.

Other tests need to match the new behaviour. The session-level test's Open should wait for its state rather than assert it. Repeated stops should join the reader. The proxy test should show that a cancelled exchange keeps the last good redirector. The engine test should cover a mode change whose stop gave the dispatcher up, which should be reported as a failed restart.